The "DBVersion" registry value is meant to name one folder inside the data folder. A value such as "..", "../elsewhere" or "/tmp" makes opening the database create folders and copy the template outside it. Such values should be refused with a clear message.

Right now `TDatabasePlugin::Open` joins `versionFolder` onto `dataFolder` without any check. It then tests whether the result exists and, if it does not, creates the folder and copies the empty template there. A path joined with ".." or with a relative path containing separators lands outside the data folder. An absolute value like "/tmp" replaces the data folder completely. So a bad registry value quietly puts a new database somewhere unexpected. I could join the paths, normalise them and check that the result is still under the data folder. A simpler rule is easier to state and to explain in an error message: the value must be a plain folder name. I refuse exactly "..", and any value containing '/' or '\'. I check both separators on every platform so the rule does not depend on the OS. An empty value still means the data folder itself.

The refusal returns a `TError` in Spanish that quotes the value and names "DBVersion", so a user knows which registry setting to fix. The header comment for `Open` needs to list this new failure case. The test should loop over "..", "../elsewhere", "/tmp", "v2/../.." and "a\\b". For each one it should expect a failure whose message mentions "DBVersion". It should also confirm that no "elsewhere" folder appears next to the data folder.